Some evaluation tools write costs, durations and token counts as JSON strings, for example "0.25" or "2", and not as numbers. Today the importers treat these strings as absent, so trials lose their cost or duration, or fall back to a less preferred field. Plain decimal text should be read as its number, across all readers. Text that is not a bare decimal, such as "$0.25" or "2 s", should still be ignored.

At present the DeepEval reader reads only JSON numbers. A string "run_duration" of "2" is skipped and duration_ms 999 is used instead. A string "duration_ms" yields no duration at all, and a string "cost" gives 0. Promptfoo and Braintrust behave the same way. In the shared trial reader, string token fields produce only a "no count" note. I want one rule for all of them: a string is accepted when it parses as a finite decimal literal. Anything else still counts as unread, which means the next fallback field applies, or 0 for cost. Stripping units or currency symbols would mean guessing at formats, so I won't do it.

In the DeepEval tests, "2" becomes 2000 ms, because the run_duration seconds scaling still applies. "999" in duration_ms is now read as 999. A cost of "0.25" gives 0.25, and "$0.25" still gives 0. New cases with "2 s" and "$0.25" pin down that non-decimal text keeps the old fallback. Each reader's code for cost, duration and tokens has to move to the text-aware parsing, probably the shared quantity helper, and most likely the DeepEval reader as well. Notes about unread text should fire only when the text really fails to parse, and duration members need such notes too. The tests should also cover NaN or infinite text, which stays unread.